Today the library gives separate entry points for a network scan and a USB scan. Every caller, the command-line tool and the test bench alike, has to branch on the kind of device and pass different arguments to each. The same kind-specific knowledge also sits in the SANE backend. Callers want one way to run a scan on whatever scanner the user named, whatever its transport, and the test bench should use that same call.

The library now exposes RunNetworkScan, which takes a bare address string, and RunUsbScan, which takes a DeviceAddress. The command-line Scan function picks between them with a ternary on device kind. The SANE backend separately keeps its own USB feeder resolution cap, its own device fd, lock and socket state, and a signal-handler send helper. The fix is to put the transport behind one entry point, RunScan, which takes a DeviceAddress for any kind. Kind-specific behaviour then lives with the transport instead of in each caller. I prefer that to keeping both functions and adding a dispatcher, because a dispatcher would keep two public names that callers could still pick wrongly.

In this test file, RunNetwork builds a DeviceAddress and sets its address field to kScanner. It does not set a kind. That relies on the DeviceAddress default being Net, which I should confirm in the header. RunUsb and the two unknown-device checks just switch to RunScan. The tests should still pin the exact message "there is no USB device usb:004:002". They should also pin that the unreachable case's message starts with "the scan daemon does not reach the USB device usb:001:005". Those checks show the unified path keeps the USB error wording.